Several tests check behaviour by measuring wall-clock time with QElapsedTimer and comparing it against fixed millisecond bounds. On a loaded or shared machine these bounds can fail even though the code is correct, and on a fast one they can pass for the wrong reason. The tests should instead check what the code does, with results that do not depend on how fast the machine runs. Measuring speed belongs in benchmarks, not unit tests.

In the device-query test, AnsweredQueriesNeverWaitForTheSilenceLimit runs DetailsOf with a 2000 ms silence limit and asserts that the whole pass takes under 1500 ms. That is a timing claim. What it is really meant to guard is that no query reads an ERROR as "no OK yet" and then waits for silence. I can make that structural by raising the silence limit to an hour, 3600000 ms, which is far beyond the test's own time-out. A query that waits for silence then hangs the test outright instead of slipping past a loose bound. The QElapsedTimer include goes away with it.

So the test still proves something, I also check that the details contain the "\nSignal Quality :" line, which comes later in the pass. The existing "Manufacturer :SIMCOM\n" prefix check stays. The include of DeviceTestSupport.h moves under fakes/ next to PtyPeer.h, and I need to confirm the header actually lives there.

The serial-port tests follow the same idea. The vanished-port test opens with an hour-long limit, so only noticing the hang-up can end the read. The million-row list tests drop their millisecond bounds and check answers and off-thread busy state instead, leaving speed to the separate benchmarks.